Tests that only want to read the text off a printed page, such as those using the recording printer, currently have to include the print-path support. That support also carries CUPS queues, Ghostscript rasterising and PWG decoding. Likewise, menu tests pull in the X window support just to get the expected menu rows. I want reading a printer page as text, and the expected menu, to be usable on their own. Lightweight tests should then build and link without the heavy print and display machinery. The behaviour of every existing check must stay the same.

This file currently holds two general-purpose helpers beside the queue-specific ones. The first is printer_page_in. It samples a width×height region of a picture at (left, top) down to the printer page size, using printer_page_width and printer_page_height from the runtime printer header. For each page pixel it takes the device pixel at the centre of its stretched cell. The second is printer_page_text. It runs decode_text_screen over the page with a white background, trims trailing spaces from each row and drops trailing empty rows. Neither depends on CUPS or Ghostscript. Because they live here, any test wanting page text inherits the whole print-path header, including private_cups. That coupling is the problem.

I will move both helpers, and the white colour they use, into a small support unit of their own. The print-path header will include that unit. printer_page_on_sheet and printed_rows keep calling the helpers unchanged, and callers of those see no difference. The alternative is to leave the helpers here and let light tests include this header anyway, but that keeps the dependency I want gone.

With the helpers gone, this file no longer needs the runtime printer header, the glyph decoder or its own white constant. margins_are_white will compare against the shared white, probably named paper_white_rgb in the new header. That keeps the margin check and the text decoding using one definition of paper white. The moved code must keep its exact arithmetic: the (2y+1)·height / (2·page height) centre sampling, and the trim via find_last_not_of(' ') + 1, which empties an all-blank row. The moved unit also needs the memcpy include. Tests that used printed_pages.h only for page text will switch to the new header. In the same way, expected_menu_rows leaves the calculator-window support for its own header. The existing printed-page and menu tests should pass untouched. I still need to check that the build still links each test against the unit it actually uses.